The search end-to-end tests open the query and filter dialogs by calling the window's button handlers directly, BB_ZapytanieClick and BB_FiltrClick. That skips the command path a user actually takes. A regression in how the "Zapytanie1" or "Filtr1" commands are wired or enabled would go unnoticed. The tests should open these dialogs through the named commands, the same way the UI does.

Right now the fixture's query helper, the "Zapytanie1"-style setup in the search tests, and ProducerAndPriceAndTheFilterAgreeWithTheTables all call w.BB_ZapytanieClick() or w->BB_FiltrClick() directly. That couples the tests to the handler's method name and public visibility. It also bypasses whatever sits between a command and its handler. The tests already check commands by name, for example isCommandEnabled("SpeedButton17"), so driving the actions by name fits the style. I'll go through a trigger(window, name) helper using "Zapytanie1" and "Filtr1". Exposing the handlers more widely is the alternative, and it would keep the bypass in place. Whether trigger already exists or has to be added with this, and how it finds and fires the named action, still needs a look.

The dialog scripts registered through runner.on for TEkr_Query and the filter dialog must still fire. The command dispatch probably opens the same dialogs synchronously, and the existing expectations should pin that down: no messages, queryActive set, the status label reading "ustawiono zapytanie", and SpeedButton17 enabled after a cancelled query. If trigger fails loudly on an unknown or disabled command, a wiring mistake shows up as a clear test failure rather than a silent no-op. The other test file's query helper gets the same treatment.